The string grid lets callers react to a key press, but not to a key release, whether the grid or its in-cell editor has focus. Code that tracks held keys or acts when a key comes up cannot do so. We want a release hook that works the same way the existing key-down hook does.

Today StringGrid exposes onKeyDown, which runs before the grid handles a press. Presses reach it through keyPressEvent on the grid and through the delegate's eventFilter on the editor, where handleKey is wrapped in os::guarded. Nothing overrides keyReleaseEvent, and the editor filter ignores KeyRelease, so release events never reach caller code. I'll add a public std::function onKeyUp next to onKeyDown and an override of keyReleaseEvent. The new hook returns void because nothing needs to swallow a release, and the base QTableWidget handling should always run afterwards.

The editor is the case that is easy to miss. A release typed into an open cell editor goes to the editor widget, not the grid, so the delegate's eventFilter also has to call onKeyUp on KeyRelease. It should then still fall through to QStyledItemDelegate::eventFilter. Both call sites need os::guarded, as onKeyDown has, so an exception thrown in the hook doesn't escape into Qt. An unset hook must be a no-op. A test should confirm that onKeyUp fires exactly once per release, both with the grid focused and with an editor open. It should also confirm that the release still reaches the base handling.